When a program writing its output through OutputFile is ended by a signal, the file it made for the output is removed only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other catchable signal whose default action ends the program, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU or a real-time signal, leaves that stray file behind in the output's directory. Every such signal should clean up and then end the program by that same signal, leaving an existing old file untouched. Separately, an output that is a bind-mounted single file should receive the finished output in place, keep its mode, and leave nothing beside it.

Today the cleanup code keeps a fixed list, kSignals, of SIGINT, SIGTERM, SIGHUP and SIGPIPE. It uses that list for the handler's sa_mask, for which signals get OnSignal, for Unblock and for the Hold block set. The test SignalLeavesTheOldFile only tries SIGINT, SIGTERM and SIGHUP. A program killed by SIGQUIT, SIGUSR1 or a real-time signal in the middle of writing runs no handler, so the file made for the output stays in the directory.

I want one set of handled signals, built once before any handler is installed, that every one of those places reads. It should cover SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT where it exists, and SIGRTMIN through SIGRTMAX. The real-time bounds are not compile-time constants, so a constexpr array cannot hold them, which is why the set is built at run time. SIGXFSZ stays out because FailWritesPastSizeLimit ignores it from the start. Signals raised by a fault of the program itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) also stay out and behave as a crash does. Ignored signals and a program's own handlers are still left alone.

SIGQUIT and SIGXCPU dump a core by default. When the child re-raises the signal at its default action, a core file could land in the test's directory and upset the directory checks, so the test child sets RLIMIT_CORE to zero first. For the same reason the end-to-end helper resets more signals to their defaults and disables cores.

The test loop grows to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGRTMIN and SIGRTMAX, with both a new and an existing old file. I also add a test for a bind-mounted file. A rename over a mount point fails, so the output has to be copied in. The test skips where bind mounts are refused and runs both a commit and a discard. It checks that the mounted source holds the new text only after a commit, that the mode stays 0640, and that the directory lists exactly "out" and "volume". Whether OutputFile already copies into a mount point in place still needs a look.